The store tool's command line has no clear rule for requests that ask for more than one thing at once. A user can name two or three of its modes together (for example --backup with --stations), ask for --demo data alongside a mode such as --hand-over, or give --grant for a plain SQLite file. Such requests should be refused with exit code 1 and a message that says what is wrong. The message should name every mode in --help order. Nothing should be created in the database or alias directory. Users then know which options can go together instead of getting a surprising or partial run.

Today `rejectsBadRequestsWithoutCreatingAnything` only checks that a bad request exits with code 1, writes something to stderr, and leaves the temporary directory holding nothing but "blocker". Its rows cover bad counts, unknown options and unusable paths. None of them covers conflicting modes, and none checks what the error actually says. Any non-empty message passes. That is too weak for the new rules, because the whole point is that the user is told which options clash.

I want to add a second data column, `said`, holding text the error output must contain, and assert it with QVERIFY2 so a failure prints the real stderr. For the existing rows I pass an empty QString. `contains` of an empty string is true, so those rows keep their present meaning without my inventing wording for messages that are not part of this work. While I am in there, the repeated "--database %D/db.sqlite --alias-dir %D/al" tail becomes a shared `files` list appended to each row. The rows that deliberately vary those paths keep their own spelled-out lists.

The expected texts are fixed strings. For several modes at once it is "--backup, --verify, --restore, --upgrade, --stations, --hand-over and --grant go one at a time". For --demo with a mode it is "demo data is for creating stores, not with" followed by the same list, "or --grant". For a file database it is "--grant is for a database on a server". The modes string is built once in the test so both messages share it. The comment records that the order follows --help. In the tool, the simplest way to keep that true is probably to build the wording from the same ordered list of modes that --help uses, rather than typing it twice. That still needs a look at how --help is assembled.

Edge cases matter for these rows. "three modes" mixes --upgrade, --grant with a value, and --verify pointing at %D/none, which does not exist. The conflict has to be caught before any mode touches its argument, or the error would be about the missing path instead. "demo data with a mode" pairs --demo with --hand-over ws1. "grant on a file" names the QSQLITE driver explicitly, so the check has to look at the chosen driver, not guess from the path. In every case the validation has to run before the alias directory or the database is created. That is what the unchanged final QCOMPARE on `filesIn` pins down.

Outside the test, the tool's argument handling needs the actual checks. It has to count how many of the modes are present, including --grant. It has to refuse --demo alongside any of them, and refuse --grant unless the driver is a server driver. All of these refusals must happen up front with exit code 1. I should also confirm that --help lists the modes in the same order as the message.